Decoding a date-time value that came from a damaged file or from arithmetic on user data can overflow. Infinities, NaN and huge magnitudes are pushed into integer casts that cannot hold them. Values outside years -9999..9999 should fail with a clear conversion error naming the value. The last moments of both end days must still decode.

Today DecodeDate truncates the value towards zero and adds a day when the time of day rounds up to midnight. DecodeTime converts the milliseconds of the day to an int64. Neither looks at the value first, so NaN, infinities and magnitudes like 1e300 reach casts that cannot represent them. I want one predicate, IsCalendarDateTime, and a thrower, CheckedDateTime, that raises EConvertError with FloatToText of the value. That text probably means including core/Variant.h. DecodeDate calls the thrower up front. Truncation counts towards zero, so the bounds have to be open one day beyond kFirstCalendarDay and kLastCalendarDay. Then kFirstCalendarDay - 0.5 still truncates to the first day and kLastCalendarDay + 0.5 to the last.

DecodeTime needs less: any finite value has a time of day, so it only rejects non-finite values. Checking the whole range there would refuse times for no reason. A test should cover each side of the range, values just past the bounds, plus or minus infinity and NaN. It should expect throws from DecodeDate, CheckedDateTime and DateTimeToText. It should also pin the -9999-01-01 and 9999-12-31 edges and one formatted text.